Objects and responders that the host simulator lends for a call only ever give stock answers. They refuse with the default no-interface code, and their counts are plain. A real host may refuse with a code of its own and report reference counts of its own. Lent objects should be able to exercise that freedom too, so we can check that the module passes such answers on or ignores them.

Today only OuterObject can refuse with a chosen code and offset its AddRef/Release counts. It does this through its own refusal_ and countBase_. A plain RecordingObject always answers kHostNoInterface and its raw count, and that includes the Responder and every lent object built in Argument. The kLentObject and kLentResponder domains therefore offer just "none" or a plain object. I'll move RefuseWith and CountFrom down into RecordingObject, so every recording object, responder included, gets the freedom. OuterObject then simply forwards to the base, so it cannot apply the offset twice. It still special-cases DestroyInnerOnRelease.

In Argument, a third domain value (index 2) builds the lent object with kHostOwnRefusal and kHostCountBase. DomainValues gains the matching texts. That likely needs ResultCodes included. The enum comments should then say that a lent object may refuse and count with answers of its own. Tests should check that the module's answers under value 2 either match or ignore the host's code and counts. The existing refusal checks should keep the default kHostNoInterface behaviour, with their expectations now drawn from the creation model.